When copying rows in the comparison list (A→B, B→A, or overwrite with the newer file), any file that gets overwritten always goes to the trash. Users who want to keep earlier versions close at hand have to dig them out of the trash afterwards. I'd like a checkable option in the list's popup menu that keeps each overwritten file next to the copy instead, under a name carrying its time. The confirmation message should say how many files will be kept this way.

Right now `ComparePage::CopyRowsClick` takes the chosen `CopyChoice` and hands it to `CopyComparisonRows`. The replaced files end up in the trash, and nothing in the popup lets the user choose otherwise. The action layer can already keep replaced files under a timestamped name. It avoids names that are already taken and keeps a leading dot whole, and the compare-actions tests exercise this through `ReplacedKeeping::Versioned`. So what's missing is the UI choice and passing it through.

I'll add a checkable `KeepVersions1` action to `PopupMenu3`, placed right after `Update1` in the copy group. It follows the same rule as the copy items, visible only when the page is idle and a row was clicked. I'm making it a checkbox instead of a second set of copy items so the three copy directions stay as they are, and the keeping mode becomes a separate setting. In `CopyRowsClick` I map the check state to `Versioned` or `Trash` and pass `{choice, keeping}`. That probably means `CopyComparisonRows` now accepts a small pair instead of the bare choice, and I still need to check its other callers.

On the test side, the existing menu-order expectation has to list "KeepVersions1" between "Update1" and "N2". The new test checks the box, presses same.txt on side A (B's copy is larger), confirms, and triggers A→B. It should pin down several things. The question text has to mention that 1 of the files keeps its overwritten version. B/same.txt has to hold A's content. The old B content has to sit in "same (2024-05-06 100000).txt". Nothing named same.txt may land in the desktop trash.